The content tests for the shipped material databases check stock prices and sizes separately for metals, plastics and boards. Each class reports its stock shapes through its own accessors, with different meanings for length and width and different size texts. So every check has to be written once per class, and a check added for one class can silently miss the others. I want one class-independent view of a material's stock sizes that any database test can use. It should say whether each size is a sheet, priced per square metre, or another section, priced per metre.

Today the price check in the content tests is a template, ExpectPricesGrowWithSize, fed by a per-class getter that returns a tuple of kind, stocked, price and text. Each class needs its own lambda, and the tuple has no room for sheet-ness or dimensions. A check on lengths, widths or per-square-metre versus per-metre pricing would need yet more per-class code. I want one plain record per stock size holding kind, stocked, sheet, price, length, width and the size text. I also want a single function that builds the list for any TMaterial. It belongs in the shared testing header next to IsWoodLike and ShippedDatabase, so other database tests can reach it, rather than being private to one test file.

The classes differ in ways the function has to absorb. For TCustomMetal a size is a sheet when its kind is kKindSheet or kKindGalvanised. Length and width come from ShapeMaxLength and ShapeMaxWidth, and the text from MetalSizeText of the size code. TPlastic counts only kKindSheet as a sheet and uses PlasticSizeText. TBoard has no kind, so every size is a sheet of kind kKindSheet. Its dimensions come from ShapeLength and ShapeWidth, and its text from BoardSizeText of the thickness. Any other class, a timber for example, gives an empty list. The header then needs materials/tables.h for the size-text helpers and the kind constants, plus vector.

The content test can drop the template and its tuple include and loop over StockOf instead. A test should pin down that stocked prices do not fall as size grows within one kind. It should also check that boards and metal sheets come out as sheets while bars do not, and that a timber yields nothing.